The benchmark's `Fill` helper takes a `NodeStore&` that it never uses. Every call site has to pass the store along for nothing, which makes readers think filling nodes touches the store. Please tidy this so the helper only asks for what it needs: the first new sibling and the running position. The benchmark's behaviour and its output must stay exactly as they are.

In the `nodes` benchmark, `Fill(core::NodeStore& store, core::Node* first, uint64_t& position)` starts at `first`, follows `NextSibling()`, and writes each node's record through `Data()` while advancing `position`. Nothing in it reads or writes `store`. Every caller still passes `*store` along with the result of `AddChildren`: the top-level batches of up to 32, the 50 children under each expanded top node, and the 20 under that node's first child. The other header changes tighten `Node` (no copies, private default constructor), but they do not affect this helper. It only works through pointers and `Data()`, which stays public.

I'll drop the parameter and update the three call sites. I considered moving the helper onto the store instead, but that would suggest it depends on store state, and it doesn't. Nothing changes at runtime. Nodes are written in the same order and `position` advances by the same amount, so the build timing and the tree's shape are unchanged. The check that matters is that the benchmark still compiles, runs, and prints the same counts as before.